The Fst permutation test both computes its statistics and writes Table 4 and the resample file itself. Because of this, callers cannot run the test without touching the report files. The test should hand back its results. Writing the files should be a separate step that callers choose to take, with the output unchanged.

Right now permutation_test_fst takes a RunFiles argument. Inside, write_table4 appends Table 4 to the report. It probably also calls resample_write to put the per-permutation Fst values in resample.txt. It already returns a PermutationResult. So I can drop the files parameter and let the caller pass that result to a writer in its own report header. This keeps file output out of the resampling code. I'd rather do that than add a flag that turns writing off, because the computation stays pure and any caller can decide what to persist.

Every call site needs to change. That includes the benchmark in this file, the main run_analysis path, the bootstrap/interaction test and the permutation unit tests. The main path already checks that permutations are greater than 0. I'm adding the same guard in the test helper, since the test returns an empty result when nperm is 0 or less. The tests should pin down that Table 4 and resample.txt come out byte-identical, that the progress lines are unchanged, and that an unopenable report is still fatal and leaves no resample file behind.